The numeric up-down fields in the editor group thousands with the process's default locale. They ignore the language chosen for the window. A user who switches the editor to Czech or German still sees values grouped the default way, which does not match the rest of the interface. In Czech the group separator is a space-like character. A user who types an ordinary space there can get an input that does not read back. The fields should group as the window's language does and follow a language switch. A value already on show should be regrouped, but text the user is in the middle of typing should be left as it is.

Right now UpDown::Format inserts QLocale().groupSeparator() between groups of three digits, and Position() passes that same separator to ParseWhole to strip it. So reading only works because both sides consult the default locale. Nothing ties the grouping to the language the window is in. Other places, such as table descriptions and history, are moving to a shared language locale, so the up-down fields would be the odd ones out.

I'll give UpDown an optional separator. When it is unset, it falls back to the default locale. Format and Position both go through a single GroupSeparator() accessor, so what is written and what is read back stay in step. A setter changes the separator. Before the switch it checks whether the edit text is exactly Format of its parsed value under the old separator. Only if it is does it rewrite the text in the new grouping; half-typed text stays untouched. The parsed value must also fit in int before I cast it. ParseWhole gains one rule: when the separator is a single whitespace character, as in Czech, a plain space is removed as well, because users type that instead. The editor's language-change handler then pushes the language locale's separator into each bound up-down. It also updates its "shown" record when the text was the shown one, so a regrouped value is not mistaken for a user edit.

Tests should pin down three things. A value displayed under one separator is rewritten after a switch. Text that differs from its formatted form survives a switch untouched. And a Czech-grouped number typed with ordinary spaces parses back to the right value.